Drawing a frame costs the game's thread too much. Copying a block of pixels between surfaces does extra per-row work on every line, and it sits on the hot drawing path. The copy should get cheaper while its results stay exactly the same, pixel for pixel.

CopyBlock clips the block, works out the source origin fromX and fromY, and then copies out.h rows of rowBytes each. On every row it calls dst.Row(out.y + row) and src.Row(fromY + row). That is two row lookups per line, each probably doing a multiply and maybe a check, just to find memory that lies exactly one width further on than the row before. A cheaper way is to look up the first row of each surface once, then step the source pointer by src.width and the destination pointer by dst.width.

This only holds if each surface's rows are packed with a stride of width uint32_t's, with no padding. Row's implementation in the surface type still needs a look to confirm that. The clipping and offsets are untouched, so an empty block (out.h of 0) still copies nothing. I also keep the Row calls to just the first row so any assertion there still fires. The existing blit tests should pin down that results are unchanged, especially copies with different source and destination widths and partly clipped blocks.